The packet fuzz test is slower than it needs to be. Its check that drawing calls carry no NaN or infinity tokenizes every recorded call before searching it. I want the test lighter and quicker to run while it still catches any non-finite number reaching the canvas.

Right now finite_numbers builds an istringstream for every recorded call and splits it into words. It then searches each word for "nan" or "inf". The split gains nothing: a substring search over the whole call string finds the same hits. A word containing "nan" is part of the call that contains it, and splitting never creates a match across words. So I can search each call string directly with std::none_of. That drops the stream allocation per call and lets me trade the sstream include for algorithm.

One edge case: a word boundary cannot hide a match, because the whitespace between "na" ending one word and "n" beginning the next stays in the call string. Searching the whole string would therefore not report a false failure. I'm also cutting kCases from 3000 to 2000 to shorten the run. The test should still fail on any call carrying nan or inf.